The unit tests build the production service host directly, each test on its own. That leaves no single test-side place to hang behaviour that every test should share. The PrefixTracer tests do this, and so do the upgrader, synchronized-storage, struct-descriptor and service-host tests. I want all of them to run on one common test host. It should accept the same options, including leaving services out, and offer the same accessors. Every test should keep its current expectations unchanged, so that shared test behaviour can be added later in one place rather than in each file.

Each PrefixTracer test currently declares a `host::ServiceHost`. Most do it with defaults. The failed-check case passes `host::HostOptions::Without({host::Service::Tracer})`. The tests then reach into it through `locator()` and `tracer().SetThreshold(300)`, and they rely on the host tracer's own answers. One example is the `InvalidArgument` that the null-buffer test labels as "the host's answer". The other test files touch more of the surface: `locatorAddress()`, `sharedFaults()`, `faults()`, `policy()`, `storageMutex()`, `storageRoot()`, `Restore` and `Remove`. Because every file names the production class, anything the tests should do in common would have to be copied into each fixture.

I plan to point every test at `test::RecordingHost` from a header under the tests' support folder. Editing `ServiceHost` itself would push test-only concerns into the host library. A base fixture would only cover the `TEST_F` cases and miss the free `TEST` and `TEST_P` ones. A drop-in host type fits all three. It has to take the same `HostOptions` argument and, probably by deriving from or forwarding to `ServiceHost`, expose every accessor the tests already call. I keep `host::HostOptions` and `host::Service` as they are, so the existing service-host header probably stays included wherever those names are used.

The change is purely a type swap in each test, so what the tests should pin down is that nothing moves. The 512 + 21 and 1024 + 21 buffer sizes, the refused level at threshold 300, and the module-unit count before and after must still hold. So must the failed check when the tracer is left out, and the fault-injection counts in the service-host tests. If the new host changed any answer from the tracer or the allocator, these existing expectations would catch it. I still need to look at whether test files beyond these use the host and should move as well.